The per-line colour scan, which tags numbers, operators and the result behind each "=", is tied up with the document colouring code. It cannot be reused or tested without pulling in the QTextDocument-based tagger. It also carries its own hand-written surrogate-pair and digit check, separate from how the rest of the live code decides what a digit is. I want the scan to stand on its own, with the same per-character results as today, and to share one notion of a Unicode digit. The tagger should keep colouring documents exactly as before.

Today the tagger's source file holds two unrelated things. One is ColorTagger, which applies formats to blocks of a QTextDocument, limits how many rows stay laid out, skips lines longer than MAX_COLORED_LINE_LENGTH and greys stale results. The other is scan_color_tags, a pure function from a QStringView to ordered, disjoint TagRange runs. Its helpers sit in the anonymous namespace: the Rank enum, tag_of_rank, is_operator, digit_or_comma_at, skip_digits_and_commas, number_at and raise_rank. ColorTag and TagRange are declared in the tagger's header, and that is why the header includes cstdint.

The scan needs nothing from the document machinery, but anyone who wants it has to include the UI header. Its table-driven tests also live in the document test. There is a second problem: digit_or_comma_at decodes surrogates by hand. It has an ASCII fast path. It pairs a high surrogate with the next unit only when pos + 1 is in range and that unit is a low surrogate, and then it asks QChar::category for Number_DecimalDigit. That duplicates what the live code probably already has in code_point_at and is_unicode_digit.

I'll move the scan, its helpers and the ColorTag and TagRange declarations into a module of their own. I'll keep the scanning algorithm, the rank priorities and the comments as they are. The tagger header will include the new header, so existing users of ColorTag, TagRange and scan_color_tags through it keep compiling, and cstdint can go from it. I'm choosing a move over a thin wrapper left in place, because a wrapper would keep the dependency the wrong way round. Inside digit_or_comma_at I'll test for the comma first and return 1. Otherwise I'll use code_point_at and return its length when is_unicode_digit accepts the value, and 0 when it doesn't. The rest of the anonymous namespace in the tagger file stays: the row and line limits, STALE_OPACITY and collect_writes.

The edge cases sit in that swap. I still need to check that code_point_at returns length 1 for an unpaired high surrogate, including one at the very end of the line. I also need to check that a lone low surrogate is never accepted as a digit, because the number loop may land on one after stepping a single unit. And is_unicode_digit has to agree with Number_DecimalDigit for both ASCII and non-ASCII digits. If it doesn't, the colours change quietly, for example for Arabic-Indic digits or mathematical digits outside the basic plane. The comma, the minus and the point stay plain UTF-16 unit checks.

The tests need to follow the split. The letter helpers letter_of and scanned should move into a shared test header, so the scan's own test and the document test read and write the same d, o, r and dot notation. The table of line cases, such as "12+3=15" giving "ddodorr", the exponent, the lone minus and the empty line, belongs with the scan. The document test should then check only that each block shows the tags its scan gives. That includes columns after a digit that is a surrogate pair, and blank lines staying plain.

Beyond the moved table, a test should pin down an unpaired surrogate at the end of a line and a lone low surrogate before a digit. It should also cover a non-ASCII decimal digit and one outside the basic plane. Then any drift between the old category check and is_unicode_digit shows up at once.